A hand-edited user-dirs file whose Pictures line lacks its closing quote is treated as naming no folder, so the Pictures folder is not found. The lookup should no longer reject an unterminated value outright, and the tests should stop requiring that it does.

The FoldersNamedByTheDesktop table feeds each case through user_dirs_entry with the key "PICTURES" and home "/home/u", then compares the result with the expected folder. One case, XDG_PICTURES_DIR="$HOME/Pictures with no closing quote, expects an empty string. That pins the strict rule: a value missing its closing quote names nothing. Because of it, any change that makes user_dirs_entry return a folder for a missing quote fails this test. I am probably going to relax that rule, so the expectation has to go.

I delete that one row rather than change its expected folder, because how a missing quote should resolve is better settled where the parsing change itself is made. That test, and the code in user_dirs_entry, still need a look. The neighbouring rows stay unchanged and still cover the other cases: the last duplicate winning, a bare "$HOME/" giving nothing, a relative path giving nothing, and a different key being ignored.